When a picture is saved to PNG with an error-diffusion filter, the diffusion takes as many parts as the picture is worth. Those parts then compete for the cores with the PNG writer's deflating threads. The diffusion's parts wait on one another row by row, so they keep getting held up, and the save is slower and less steady than it needs to be. When the writer keeps threads of its own busy, the diffusion should leave it one core. An explicit parts request and writers without busy threads should behave as they do today.

Today the TBandFilter constructor sizes the diffusion with partsFor(TDiffusionRun::WideEnoughForParts(width)) and passes the result to StartParts. It knows nothing about the writer on the other end. FilterInBands builds the filter from options.Parts alone. A PNG writer deflates every band on its own workers, so on a machine with few cores the diffusion's parts share cores with those workers. Because each part waits for the row above it, one stalled part holds up the rest. The fix is to let the filter know how many threads the writer keeps busy. TBandWriter gets a virtual BusyThreads that returns 0 by default; the PNG writer overrides it to report its worker count. The constructor takes that count as a new writerThreads argument, defaulting to 0, and FilterInBands passes writer.BusyThreads().

I cap only when parts == 0, because an explicit request should win. I also cap only when writerThreads > 0. The cap is min(wanted, max(1, UsableCores() - 1)), so a single-core machine still gets one part. The cap applies only on the diffusion path; the other filters keep what the picture is worth. I considered reserving as many cores as the writer has threads, but with the writer using every core that would leave the diffusion nothing. Leaving it one core is simpler.

A test should build a band filter for each filter kind but the deep ones at a large size and check three cases. With parts 0 and no writer threads, it gets the worth. With parts 0 and two writer threads, a diffusion gets the capped count and every other filter still gets the worth. With parts 2 and two writer threads, it gets 2. The PNG writer test should check that BusyThreads reports the configured worker count, UsableCores() by default, and 0 for a bitmap writer.